Extraction should read later months the way the dialog does, and no more. After January of the first year it still reads and checks every cell it fetched, including the neighbouring cells it only needed to find the land cell nearest each point. That costs time, and a bad field in one of those unused cells can fail a run whose outputs never touch it. The boxes themselves should still store their land cells and check their sea cells, like the dialog. The manifest should list only the formats that were asked for, and give the byte counts the run actually wrote.

Today `storeLandCells` builds a per-cell flag that says whether the cell is land, and `chooseKeptCells` narrows it to the land cells some region writes. Every cell that is not kept still gets a slot, `kSeaCell` or `kLandNotKept`, and `readMonths` reads each layout row every month. So point candidates that lost out to a nearer land cell, sea candidates included, are still read and checked in every later month. The dialog never reads them, so the extraction can fail where the dialog would not. A yes/no flag cannot express this, because there are three outcomes for a cell: store it, check it is the sea marker, or pass over it.

I am replacing the flag with a three-way `LaterMonths` value (Store, Check, PassOver) in the reader's header. `storeLandCells` seeds it with Store for land and Check for sea, and NaN still counts as land because it is not equal to the marker. `chooseKeptCells` then resets everything to PassOver. For box cells it restores the seeded value, so box sea cells stay Check as the dialog has them. For each point it marks only the chosen candidate as Store, and it picks that candidate by looking for a seeded Store. Slots follow directly: Store gets the next stored index, Check gets `kSeaCell`, and PassOver gets a new `kPassedOver`. In `readMonths`, after month 0, a row whose land run range is empty is skipped, so its record is simply passed over like the rows north of the box and each month still takes 360 records. I could have kept the byte flag and added a second vector for "check", but one enum keeps the choice in a single place, and `readLaterMonthRow` has to learn the new slot anyway. That function and the land-run computation still need a look, to be sure a passed-over cell never contributes to `firstRun`/`endRun`.

Edge cases: a point with no land candidate ends with `hasCell` false and every candidate passed over. A box and a point can share a cell; the regions run in their own order, but the point forces Store only on a cell seeded Store, which the box restores as Store too. A row can hold only passed-over candidates, and it must not be read at all.

For the manifest, `writeThroughRunFile` now returns `file.written`, and runExtract records that for `.TSF` and `.XY` instead of asking the filesystem. I am switching it from `openOutputFile` to `createOutputFile`. I intend that to be a plain create in the staging directory without the FIFO and special-file handling, sharing `setName`/`startOutput` with the open path. The remaining formats are looked up with `fileSize` only when their option is set, so nothing unrequested gets listed. An empty but written TSF still appears with size 0.

Tests should pin down several things. A corrupt later-month field in an unchosen point candidate no longer fails the run. A corrupt sea field inside a box still fails, as in the dialog. The values and progress for a point whose home cell is sea still match before and after. The manifest names only the requested formats, and its TSF/XY sizes equal the sizes on disk.